When cnextrep hands entries to a user callback, the callback should be free to call back into the library, for example to look up a key of another root with cfind. Today that breaks the walk. The lookup replaces the working leaf, and cnextrep then carries on reading entries and lengths from memory that no longer holds the leaf it was walking. Callers get wrong keys, wrong lengths, or skipped entries. After the callback returns, cnextrep should keep walking the same root in order and hand over every remaining datum with its own correct length.

The EntryWalker holds its own copy of an EntryIndex for the working leaf, filled by read_node. load() skips rereading when the walker is already loaded and work::leaf() still holds the walker's leaf. In cnextrep, the pointer e into the working leaf's bytes is kept across the call to function. If the function does a cfind elsewhere, the working leaf's bytes are replaced. Even when the same node is read back in, buffer placement or layout can change, and the walker's private offsets can go stale.

I want the walker to stop owning a copy. read_kept reads the node into the working leaf and points at the index kept with the working leaf. The walker stores that pointer plus the g_layout_epoch it was taken at. load() then trusts its state only when loaded is set, the epoch still matches, and the leaf is still held, and otherwise it reloads. I could instead make a fresh copy after every callback. The shared index avoids copying on every read, though, and the epoch check also catches layout moves that do not come from a callback.

Because ix is now a pointer, uses of walk.ix.count in step_forward and in the end-of-root branch of cnextrep go through a count() helper. That helper returns 0 before anything has been read, so it never dereferences null. In cnextrep, right after the function returns, I read e again through walk.current when e is non-null, and I break on a nonzero rc. The stop logic then works from a valid position.

The test fills root 1 with 300 keys of varying data lengths and root 2 with 300 distinct keys. Its callback records each key and length, then runs cfind on root 2. The test checks that keys 2 through 300 arrive in order, each with its own length, and that cnextrep returns KX_E_FAIL at the root's end.